The German export of the results table translates only the older columns. The evaluation now grades each group by a stated criterion and also reports an HBS-style assessment (saturation flow, capacity, saturation, wait, quality level), but those columns keep their English headings in the German table. Their text values, the criterion words "mean wait", "max wait" and "saturation", also stay in English. German users need the whole table in German. The new text columns must be treated as text, not numbers.

At present the translation works from fixed tables. Headings maps each English column name to a German heading, and a column with no entry keeps its English name. Words maps the values found in text columns. TextColumns lists which columns hold text instead of numbers. The evaluation has gained columns the tables do not know: QualityBy, HbsSaturationFlow, HbsCapacity, HbsSaturation, HbsWait and HbsQuality. They fall through and keep their English headings. QualityBy carries words such as "mean wait", "max wait" or "saturation", which Words has no entry for. The comparison code now grades groups through GradeGroup, vehicles by mean wait and pedestrians and cyclists by the longest wait, so these criterion words probably appear often.

I extend the tables rather than add special handling, because Lookup already gives the fallback-by-name behaviour I want. I add six headings, giving 28 entries. I add three words, giving 9. QualityBy and HbsQuality join TextColumns, giving 7 entries, so their values are translated or passed through as text and never parsed as numbers. The array sizes are template parameters, so each count has to be at least the length of its initializer. "saturation" in lower case is a separate Words key from the "Saturation" heading, so the two do not clash. I need to confirm that the evaluation writes exactly these spellings.

A test should export a table that has the HBS columns and a QualityBy value of each kind. It should check the German headings and the translated words, and check that HbsQuality values such as level letters come through unchanged.